In the social-network connect sheets, when the browser login never sends its answer back, the sheet just goes quiet, as if nothing had been tried. The user then has no idea they can start again. The sheet should say that the login expired and can be restarted. While a connection is in progress, the primary button should visibly show that work is going on. Moving to the choice or success page should feel like a step, not a hard cut.

Today both the direct and the choosing sheets treat "no callback" the same as "sheet closed": they `co_return` out of the coroutine. So an open sheet whose `waitForBrowser` timed out skips `refreshState` and shows nothing. I'll tell the two cases apart. A destroyed sheet still returns early. An open one records `expired` and falls through to the normal cleanup path, which calls a new base helper, `showLoginExpired`, next to `showError` and then refreshes. The message and the state live once in the base sheet, so the subclasses only decide when to say it.

For the busy state I'm adding `setPrimaryBusy`. Subclasses call it from `refreshState` with `m_working`. A `QTimer` drives an angle stored in the base, and each frame becomes an icon set on the button. The icon is added for both Normal and Disabled, because the button is disabled while working. I need to check that turning busy off stops the timer and removes the icon.

`showPage` gains an optional `MotionStart` entrance, defaulting to none so existing callers keep the plain switch. Phase changes pass a slide from the right edge or a gentle scale. A test should pin down three things: a timed-out wait on an open sheet shows the expired notice and re-enables the primary button, a closed sheet does nothing, and the spinner stops once work ends.